When a notification closes, the registry can hand its id to the very next notification it prepares, so the page soon sees a closed notification's id come back. Fresh ids should keep running forward past ones already given, rather than falling back onto a closed one.

In `NotificationRegistry::prepare`, each notification gets the first `next` that is positive, not `inUse`, and not already in `given`. That id is recorded, and after the loop `nextId_` is set to `next`. But `next` still equals the last id handed out, because it only moves when the candidate is refused. So the following `prepare` call starts on that same id. Once that notification closes, `inUse` no longer rejects it, and it is given out again straight away. Within one batch the `given` set hides this, which is probably why it has gone unnoticed.

The fix is to step `next` forward after each assignment, with the same wrap from `std::numeric_limits<int32_t>::max()` back to 1 that the loop already uses. Then `nextId_` points past the last id given. Ids still skip anything in use, and after a wrap a closed id can come back eventually, but not soon. In the scheduled-notification test, id 1 is no longer active, so a two-item batch should be checked for distinct ids, neither of which is 1.